The scan test rig builds its driver with an empty set of area-scan steps. Because of that, tests cannot tell whether the area scan actually runs the process, system-area and startup/registry steps, or in what order. I want the rig to record these steps as they run, so tests can assert that they happen and in which sequence.

Right now ScanRig hands the driver a default-constructed scan::AreaScanSteps, so process_scan, system_area_scan and startup_and_registry_scan are probably all empty. Whatever the driver does with them, a test sees nothing, and a regression that skips or reorders a step would still pass. The rig already follows a pattern for this elsewhere. ViewHooks() builds hooks that bump counters or clear flags on the rig itself, and statuses keeps a vector of what the yields observed. I want the area steps to work the same way.

I'll add a helper beside ViewHooks() that fills each of the three callbacks with a lambda that appends a short label ("process", "system area", "registry") to a new area_steps vector on the rig. I'm using a vector of strings rather than three counters because it captures both whether each step ran and the order, and a test can compare the whole sequence in one expression. The lambdas capture this, so area_steps has to stay alive as long as the driver does. Since both are members of the rig, that holds. Tests should then pin down the exact sequence after a full area scan, and check that an aborted scan stops adding entries.